The instrument backend header and the simulator backend don't match the project's formatting style. Access specifiers sit flush at column zero, and the BackendFactory alias and the "sim" registration lambda break lines awkwardly. The code should be reformatted with no change in behaviour, so the style stays consistent and diffs stay clean.

In the header, `public:` in InstrumentConnection and InstrumentBackend starts at column zero, unlike the indented members around it. The BackendFactory alias puts the whole `std::function` type on a continuation line that runs long. The simulator file has the same flush `public:` and `private:` in SimConnection. Its RegisterSimBackend call also packs the kind name and the whole lambda signature onto one long line. All of this is layout only: the declarations, the `std::function` signature and the error strings stay the same.

I'll indent access specifiers by two spaces in every class. I'll break BackendFactory after the first parameter and align `std::string* error` under it. I'll split the RegisterBackend call so "sim" and the lambda each get their own line. Probably the simplest way is to run the formatter over both files rather than edit by hand, so the result matches the configured style. I'll check other classes in the project for the same access-specifier style. No test should change, because nothing that compiles differently is touched. The existing backend and scenario-loading tests just need to keep passing.